When the app starts with no usable display, it only reports "cannot open the display". The user can't tell which display was tried, or whether none was configured at all. The startup error should name the display that was attempted, or say that no display variable is set, so people running headless or over remote sessions can fix their environment.

Right now Application::build calls gtk_init_check and, if it fails, returns a fixed Error reading "cannot open the display". The entry point then calls fatal_stop with "failed to build Radio Velkaroth Tray". It is being changed to also pass s.error().message, so whatever detail build returns reaches the user. That makes the detail worth improving. GTK doesn't tell me which backend or display it tried, so I'll work it out from the environment. That means DISPLAY first, then WAYLAND_DISPLAY, treating an empty value the same as unset.

I'll put this in a small helper in the anonymous namespace instead of growing build. Preferring DISPLAY over WAYLAND_DISPLAY is a guess, since GTK's own backend order may differ. I still need to check whether GDK_BACKEND should count. The helper has two outcomes, a message naming the display or one saying neither variable is set. A test should set each variable alone, both together, and both empty or unset, and check the resulting message in each case.